The test sources no longer build cleanly when several of them are compiled together as one unit, for example in a unity or jumbo build. Many test files define small file-local helpers with the same short, generic names: a helper that builds a local QDateTime, a date helper, a Python runner, file read and write helpers. Once the files share a translation unit, these helpers clash as redefinitions or ambiguous overloads. Every test file should compile alongside the others with no change to what any test checks, so that combined builds work and stay working.

In this time-text test file, the anonymous namespace defines `local(year, month, day, hour, minute, second = 0, ms = 0)`, which returns a QDateTime with Qt::LocalTime. The tests use it for expected values when reading ISO 8601 text, for the input to `json::timeText`, for the microsecond range check that expects a FormatException, and for the Berlin spring-forward case. Other test files define their own `local` with different parameter lists: one takes six ints ending in a defaulted second, another takes five with hour defaulting to 9.

That is fine while each file is its own translation unit. When sources are merged into one unit, every unnamed namespace at file scope is the same namespace, so the three `local` functions become overloads of one name. A call like `local(2026, 3, 1, 9, 0)` then matches several of them through default arguments and is ambiguous. Helpers that share a name and a signature, such as `readAll` or `writeFile` in the share-or-save test, are outright redefinitions. A generic `readAll` can probably also collide with other declarations of that name in a combined unit, but that still needs a look.

I can see a few ways to fix this. I could wrap each file's helpers in a uniquely named namespace, exclude the test sources from unity builds, or move one shared time helper into the common test header. Excluding the tests only hides the problem. A shared helper does not fit because the signatures really differ: the entry test wants hour to default to 9, and this file wants milliseconds. Wrapping every file in a named namespace is more churn than needed. Giving each file-local helper a name tied to its file is the smallest change, and it keeps each definition next to the tests that use it. Here the helper becomes `textTime`. The lunar, query, entry, key-manager and file-saving tests get names of their own in the same way.

The helper body must stay exactly as it is, still building a QDateTime from QDate and QTime with Qt::LocalTime. The renamed calls pass the same arguments, so every expectation keeps its meaning. That includes the year-999 padding case, the fractional-second cases, and the skipped 02:30 in Europe/Berlin that reads as 03:30. I have to rename every call site in this file, including the expected values inside the `cases` table and the one in the throw check. Any missed call would still resolve to some other file's `local` in a combined build and might compile silently against the wrong overload.

One loose end is `utc`, which this file also defines. The lunar test calls a `utc` with four arguments, so these two may collide the same way `local` does. I'm not renaming `utc` here, but it needs a look: whether the overloads really stay distinct for every call in a merged unit.

No test logic changes, so there is nothing new to assert. The check that matters is that every existing test still passes under the normal per-file build and that the test target compiles when the sources are merged. A combined build in CI would keep the next generic helper name from bringing this back.